The "name <fax>" and "[group]" recipient line text is built and parsed in several places: the list-line helpers, the typed-recipient code, the communication dialog title, the recipient list fill and group expansion. Each copy has its own length limits and speed-dial quoting. The format should be defined once, so every list, title and lookup shows and reads recipients the same way.

This header in the dialog list helpers declares SplitIndividualLine, which cuts an individual line at its last blank and takes the fax number from between '<' and '>'. It also declares GroupNameOfLine, which takes the text between '[' and the first ']'. The same format is written by hand elsewhere. TypedRecipientLine produces "name <number>" or "name <'number'>". RecipientDisplayLine and the comm dialog's SetTitle each rebuild it from AnsiSlotToWide with their own 31-unit constant. Group expansion calls FormatIndividualLine. Building and parsing can drift apart this way, for example in how the speed-dial quotes are handled.

I am moving all of this onto a single RecordKey in common/record_key.h. It is built with RecordKey::Of(record) or RecordKey::Individual(name, number), and Line() produces the text. Splitting and group-name parsing move there too, so I drop both declarations here along with TypedRecipientLine. Every caller of the removed functions still needs a look so it can move to RecordKey. Tests should pin round-trips: a line split back gives the same name and number, speed-dial lines keep their quotes, names with blanks are cut at the last blank, and a group name ends at the first ']'.